Formatting a date as text is slower than it should be. Reports write a date or two for every row, so this cost adds up. Common ledger dates, those with four-digit years, should format faster. The output must stay exactly the same for every date, including years outside that range.

Right now date_text converts the result of civil_from_secs by running std::to_chars on the year into a 24-byte buffer and building a std::string from it. It then appends the rest of the date to that string. For a date in a normal report, that is a general integer conversion plus several string appends, and it happens for each row. Nearly every date a ledger holds has a year from 1000 to 9999, so I can handle that range on its own. I compute the ten characters (YYYY-MM-DD) into a fixed array with plain digit arithmetic and build the string once. Every other year, including negative and five-digit years, keeps the to_chars path. That preserves whatever the existing tail does with padding and signs, and I don't have to rework it.

The fast path has to match the general path byte for byte. A test should compare both at the edges: year 999 against 1000, and 9999 against 10000. It should also check single-digit months and days for zero-padding. The benchmark currently steps forward just under a day per iteration from 2000 with no limit. A long run could eventually cross year 9999 and end up timing the slow path. I'll make it wrap after about a century so it only measures realistic dates.